The `FrameContent` declaration and its definition wrap their parameters differently from how the formatter lays them out today, so each formatting pass on these files reflows them. Both should match the formatter's output, so that reformatting leaves them alone and diffs stay about real changes.

`FrameContent` takes the frame body, its flags, the tag version and an optional `limit` that defaults to `MaxInflatedContent`. Right now the declaration in the header puts `version` alone on a second line, and the definition puts it on a second line together with `limit`. With the current formatter settings, the first line can also hold `version` and still stay within the column limit. So the formatter wants `body`, `flags` and `version` on the first line, and `limit` on the continuation line aligned under the opening parenthesis.

I will reflow both places the same way. That keeps the declaration and the definition looking alike, and keeps the default argument only on the declaration, where it already is. Nothing about the signature, its semantics or the comment above it changes. Callers and the tests that exercise the function are unaffected. The check is simply that the build still compiles and that running the formatter again produces no further changes in these lines.